The physics test files each build their own NaN and infinity. Some spell out std::numeric_limits inline, some keep a local float, and one uses the NAN macro. Every file that does this has to include <limits> or <cmath> for it. I'd like all the tests to use one shared definition of these invalid floats, so the refusal tests read the same everywhere and don't each carry their own copy.

In this file, two tests need a NaN. The edge-ghosts test builds a b2Vec2 from std::numeric_limits<float>::quiet_NaN() inline. The chain test first declares a local float nan and then uses it inside one of the bad-point lists. That is the only reason the file includes <limits>. Other test files repeat the same pattern with their own variants, and one of them already keeps a file-local k_nan in its anonymous namespace. So the cleanest fix is to move that constant, plus a matching infinity, into the shared test helper header that already includes box2d, next to a comment saying these are values the library asserts on. Each test then uses k_nan or k_infinity and drops its own <limits> or <cmath> include. Any file that still needs <limits> or <cmath> for something else probably keeps that include, which I still need to check file by file.

In this file I replace both NaN spellings with k_nan and delete the local. What the tests check stays the same: SetEdgeGhosts must still refuse a NaN ghost vertex, and SetChain must still refuse an open chain with a NaN point. The shared constants are plain const floats at namespace scope in the header, so each file that includes it gets its own copy and the linker won't complain.